The device simulator holds all queued replies in one queue and sends them strictly in queue order. A reply that is not yet due on one line therefore blocks replies that are already due on the other supply of a pair. The poll timeout is also worked out from the head of the queue only, not from the soonest reply. Each line should keep its own reply order, but a line should never wait on another line's delay. This matters when testing two supplies that are driven together.

Today the main loop pops from the front of sim.Outgoing while the front entry's Due is at or before Seconds(), and it writes the bytes to the peer whose Fd matches. As soon as the front entry is in the future, it stops. The queue holds replies for every connected line, so a slow reply meant for one fd holds up a ready reply for a different fd behind it. The poll timeout has the same flaw: it takes Due from the front entry only. If a later entry is due sooner, the loop can sleep past that entry's due time. The wait is still capped at 50 ms by std::min, so the effect is lateness, not a hang.

I want ordering per line, not across the whole queue. I'll walk the deque once with an iterator and keep a small vector of fds that are "held", meaning an earlier entry for that fd is not yet due. An entry is sent and erased only if its fd is not held and its Due is at or before a single now taken before the walk. A not-yet-due entry marks its own fd as held and is skipped, so later replies for that line wait their turn, while other lines go on. I won't re-sort the queue or split it per peer. A linear scan is fine for a handful of replies, and it keeps the DropRequested gate and the existing peer-matching write as they are. For the timeout, I'll take the minimum Due over all entries, which needs <algorithm> for std::min and std::find.

A test should queue a delayed reply on one line and then an immediate reply on the other. The second must arrive first. Two replies on the same line must still come out in order, even when the later one is due earlier. Nothing should be sent once a drop is requested.